The form tests identify wizard pages by bare integers: assertions compare the active index with 2, 5 or 1, and helpers jump to "page 5". Such tests are hard to read, and they break silently if the page order changes. Parameterised cases also print as opaque byte dumps in ctest and gtest output. Tests should name pages by meaning and print each case by its name.

Today this file checks navigation with EXPECT_EQ on form_->Wizard1->ActiveIndex() against literal numbers. It also calls GoToPage with an int. When one of these assertions fails, the message shows only two numbers, and the reader has to remember that 5 means the completion page. The shared fixture is gaining a typed GoToPage(TUpgradePage) that maps through PageIndex, plus a ShownPage() that converts the active index back to the enum. I'll use those here rather than comparing PageIndex(...) with ActiveIndex(). Comparing enum to enum keeps the intent visible and lets the included print header render page names in failure output. In FlashingBranchesWalkThroughTheCompletionPage the steps map to FlashingLights, Completion, Connection and a jump to Completion. The test should still pin down that the progress maximum stays the same and that Finish terminates the application.

Separately, GreetingCase is a gtest parameter, and without a printer gtest dumps its raw bytes. A PrintTo that writes c.name gives readable case output, which matches what the other suites are getting. A PrintTo overload has to sit in the struct's namespace so gtest finds it by argument-dependent lookup, and here it sits right next to the struct.